The reports page has an "Export report" button, but clicking it only shows a "not available yet" notice. Users need it to export the central operations report for the date range they have applied. They should be able to choose the report in the export dialog and then download it. While the download runs, the existing export progress line should say that a report is being downloaded, not that a PDF is being built. The usual one-export-at-a-time rule should still hold, so this export cannot overlap a CSV or PDF export.

Today the button set up in buildExportRow, m_exportReport, is connected to m_actions.notifyNotAvailableYet(). The CSV and PDF buttons go through runAction with a coroutine, and exports are kept one at a time by the m_export shared pointer. When the total is unknown, updateExportProgress always shows "Menyusun PDF…" / "Building the PDF…". A new central-report export would therefore show the wrong text in its indeterminate phase, since the download size is probably not known up front.

I'll add exportCentralReport and wire the button through runAction, the same way the other exports are wired. It returns early if m_export is already set. Otherwise it claims m_export and awaits openReportExportPicker, passing the workspace, the actions, this page as parent, and m_applied.range. The picker reports download state through a callback. On true I set m_downloadingReport and call showExportProgress(0, m_export). On false I hide m_exportProgress. The user may cancel the picker without ever downloading, so the progress line must only appear once downloading starts, not when the dialog opens.

The page can be destroyed while the dialog is open or the download is running, so both the callback and the code after the await check a QPointer self. When it finishes I reset m_downloadingReport and call endExport, so the flag never carries over into a later PDF export. In updateExportProgress the zero-total branch picks "Mengunduh laporan…" / "Downloading the report…" when the flag is set. The header needs the new method and the bool member.

Tests should check several things. A click while another export is running does nothing. Cancelling the picker clears m_export. During a download the text is the download wording. After the download, a PDF export shows the PDF wording again.